The driver narrows a 32-bit clock value to its 16-bit id in several places, each with its own copy of the mask, and the device's clock setter takes a full 32-bit value and masks it again. I want the narrowing defined once, with the setter's signature saying it takes a 16-bit id.

Right now `AudioDevice::SetClock` takes a ULONG and casts `clock & 0xFFFF` to USHORT itself. The request handler and the engine each define a private `kClockIdMask` and mask before calling it: at registry load in `EngineInit`, in `SetRateLocked`, and in `SetClockSource`. The read path also masks `GetClockSource()`. Nothing is wrong in the result, but the rule lives in too many places. I'll put one inline helper and the mask next to `RateBand` in the device header, change `SetClock` to take USHORT, and have the callers use the helper. I'm choosing this over keeping the mask inside `SetClock`, because then the type states the contract and there is nothing left to mask again downstream.

In `SetRateLocked` the `kKeepClock` (0xFFFFFFFF) check must still run before the cut, or the sentinel would become an id of 0xFFFF. `SetClockSource` should keep tracing the raw 32-bit value on failure. I'm dropping the mask on `GetClockSource()` on the assumption that `cachedClock_` only ever holds a 16-bit id. That is probably true, since it is compared against the USHORT id, but I need to check where it is assigned. The scripted test device's override has to move to USHORT too. Tests should confirm two things. A registry or request value with high bits set must reach `SetClock` as its low 16 bits. `kKeepClock` must still resolve to the stored clock.